The generated udev rules grant uaccess on hidraw nodes by matching the USB device's idVendor and idProduct attributes. Devices whose HID transport has no USB device in sysfs, such as uhid, never match, so the seat user cannot open them. The rules should cover those devices as well.

Today MakeUdevRules writes one rule per configured id: ACTION add|change, SUBSYSTEM hidraw, then ATTRS{idVendor} and ATTRS{idProduct} as lower-case %04x, then TAG+="uaccess". ATTRS only matches when an ancestor in sysfs carries those attributes, and that ancestor is the USB device. A hidraw node over uhid has none, so no rule tags it. Every HID device above a hidraw node is named BUS:VID:PID.N, with bus 0003 for USB, so matching that name through KERNELS works for both paths. The kernel writes this name in upper-case hex. The format has to become %04X, and the pattern is KERNELS=="0003:VVVV:PPPP.*".

The header comment should explain why the rules match the name and not the attributes. The unit test has to expect the new line exactly, including an upper-case id such as 1A2C:00A0, and still count one TAG+= per device. The command-level test of udev-rules needs the same update, with 00A0 in place of 00a0. Separately, the hidraw feature-report read and the hidraw test should stop shifting in a zero id byte for unnumbered reports. The USB HID driver already puts the zero id byte first and counts it in its reply.